The ExtrasFile test repeats a check that other tests already cover: that a missing extras file is created all zero with no lock left behind. This duplication slows the suite and adds upkeep. The test should keep only what it uniquely verifies, namely that unknown bytes survive and that the date round-trips.

Right now the ExtrasFile test begins by calling LoadExtras against an empty TempDir. It checks that LastEditDate is "NEVER", that the snapshot is PLAYEXT.DAT holding 1361 zero bytes with no lock left, and that the clock never sleeps. Only after that does it get to its real subject: random bytes with byte 1334 set, unknown bytes surviving, and the date round-trip. The missing-file case is also exercised by the start-up and reset tests, so here it is a repeat. The other test files are being trimmed in the same way, folding setup into shared rigs and merging cases.

I'll remove the missing-file block and rename the test to UnknownBytesSurviveAndTheDateRoundTrips. I'll also add a short comment saying where the all-zero creation is covered, so nobody puts it back. Two claims still need a look before I rely on them: that those other tests really check the zero fill and the absence of a lock, and that at least one still asserts the "NEVER" date and zero sleeps. If any of them is missing, I should move that assertion into one of those tests instead of dropping it. The PollingClock, the TempDir dir and the rest of the round-trip body stay as they are.